The saved-report code builds its user-facing Dutch messages inline as string literals. Examples are the text for a calculation that does not exist and the reason given when the output file already exists. These texts should live in the presentation layer's shared message collection, so that every wording is kept and reviewed in one place.

Right now unknownCalculationText formats "Berekening %1 bestaat niet." directly with the berId. writeSavedReport also sets reason to "er bestaat al een bestand met die naam" when QFileInfo::exists finds the absolute path already taken. Elsewhere in presentation, the contour legend, contour layer, wind rose picture and chart control are moving their literals into presentation/messages.h under the text namespace. This file should do the same, so no stray wording is left behind.

I include presentation/messages.h and refer to text constants for both strings. The placeholder %1 has to stay in the calculation text so that .arg(berId) still works. The already-exists reason is plain text. Both wordings must be carried over character for character, because users and tests see exactly these strings. The constants need to be added to messages.h if they are not there yet. A test should check that an unknown id gives exactly "Berekening 7 bestaat niet." and that an existing target file gives the unchanged reason.